This benchmark program for the class screen carries its own copy of the paint-timing helpers: the event filter that notices a paint, the loop that times a change until the widget repaints, and the settle step that drains pending events. Other benchmarks probably need exactly the same machinery, and copying it into each one invites drift. The median is also computed inline, twice, by sorting and indexing the middle element. The timing helpers should live in one shared place that every benchmark uses, and the median should be taken the same way everywhere. The printed results must stay the same.

Right now the anonymous namespace holds a PaintWatch event filter that flips a flag on QEvent::Paint. There is a timeUntilPainted template that installs that filter, runs the change, pumps processEvents in 5 ms slices until a paint arrives or 5000 ms pass, and returns the elapsed milliseconds or -1. There is also settle(), which pumps events 20 times. main() uses settle() between runs. It works out each median by sorting the vector and reading the element at size()/2, once for the screen timings after the first run is taken off and once for the export-file reads.

I am moving all of that into a shared header, PaintTiming.h, along with a median helper, and including it here. Anything else that needs paint timing can then include the same header, so the behaviour stays identical across benchmarks. The header has to provide timeUntilPainted, settle and median with the same signatures and semantics. The 5000 ms cap, the -1 on timeout and the 20-pass settle must carry over exactly. The functions probably need to be inline or templates so several programs can include the header without clashes. The build probably needs the header reachable from this target, which I still have to check. The QElapsedTimer and QEvent includes may now be unused here; they are harmless, but I should confirm whether anything else in the file still needs them.

For median I keep the upper-middle element of a sorted copy, size()/2, so the printed numbers don't shift. Taking the vector by value, or sorting a copy, also leaves the callers' data alone. An empty vector would make at() index out of range, which Qt's containers do not guard against beyond a debug assertion, just as the old inline code did. That can't happen here as long as the loops run at least twice, but it is worth asserting in the helper. A quick test should check that median returns the middle element for odd sizes and the upper middle for even sizes, and that the program's output format is unchanged.